Nodes that run on the simulated clock (the PID controller's position and attitude loops, the dynamic simulator, battery, actuator, loiter behaviour, and the sensors) are supposed to run at most once per configured period. When their step handlers run on a thread pool, a node can run more often than its rate allows. A second tick can be accepted before the first one's step has recorded itself. That means duplicate loop updates with a fixed dt, and integrals and physics that advance too fast. Each node should accept exactly one tick per period, whatever thread runs the handler.

Today each rate-limited subscription pairs a filter lambda with a handler. The filter compares the incoming simulated time against an atomic last-tick value and passes the tick if the gap is at least the period. The handler, for example onPositionTick, onAttitudeTick, or step in the simulator, battery, actuator and loiter nodes, stores the new time into that atomic as its first statement. The sensor header has the same split in RateGate, with passes() for the filter and mark() for the step. A comment there says the filter runs on the publishing thread and the step records the tick on whatever thread runs it.

That split is the bug. The check and the record happen at different times on different threads. With asynchronous dispatch, tick N passes the filter and is queued. Tick N+1 arrives and the filter reads the still-old last time, so it passes too. Both steps then run. The PID loops integrate with the fixed positionDtS_ and attitudeDtS_, and the simulator steps with a fixed dtS_, so every extra acceptance adds a full extra period of integration. Nothing fails loudly. The dynamics just drift faster than simulated time.

The fix is to make the decision and the bookkeeping one operation inside the filter. The filter then claims the tick, or refuses it, atomically. I could just move the store into each filter lambda, but that is still a load followed by a store. If the filter can ever be called from more than one thread, two callers can both see the old value and both pass. Taking the node's mutex in the filter would serialise against the whole step, which is heavier than needed. Instead I want a small shared gate, built from the rate in Hz, whose claim does a compare-and-exchange loop on the last claimed time. It also exposes the period in seconds, so each node stops carrying its own period-in-microseconds, dt and atomic triple. The same gate replaces RateGate and sensorPeriodUs in the sensor header, and that header no longer needs its atomic and units includes.

There are a few edge cases. The initial value must stay kNeverUs so the very first tick always passes. The comparison must stay "at least one period", so that a tick landing exactly on the period boundary is accepted. Period truncation should stay as ratePeriodUs does it now, so configured rates keep their meaning. Once the claim happens in the filter, a later tick can be claimed before an earlier one's handler runs. That is why positionTickStampUs_ and attitudeTickStampUs_ stay under mutex_ and are set from the handler's own argument. I'll update the comment in onPositionTick to say "claimed" instead of describing the filter time moving. The rate and attitude loops keep using the attitude period for dt, exactly as before.

Other things have to move with this. The PID header drops the four period/dt members and the two atomics in favour of two gates, and includes the new gate header instead of atomic. DynamicSimulator, BatterySystem, Actuator and LoiterBehaviour get the same treatment: a single gate member, a one-line filter calling tryClaim, no store in step, and the gate's periodS() wherever a dt was used. The sensors need the equivalent switch from passes()/mark(), and I should check every former caller of RateGate and sensorPeriodUs.

A test should fire two ticks one period apart and hold the first handler back, so the second reaches the filter before any step runs. It must show exactly one acceptance per period. It should also check that the first tick always passes, that a tick exactly one period later passes while one just short is refused, and that concurrent claims on the same timestamp from several threads yield exactly one winner. For the PID controller, a run at a known rate should produce one position log and one attitude log per period.